The console log view holds every line of the day in memory even though nothing reads them back, so a long-running server without a desktop keeps growing. The day's log file already records everything, so the console view should keep no lines.

Today ConsoleLogView writes each appended line to its stream and also stores lines in lines_. ReplaceLines overwrites that vector and Lines() hands it back. The day log is moving toward treating the day's file as the record. Logged lines go to the file, and at start-up only the last lines a view keeps are read back from the file's end, by a piece that doubles in size. So the LogView interface stops asking a view for its lines and instead asks how many it keeps, through KeptLines. For the console the natural answer is zero. ReplaceLines becomes a no-op, KeptLines returns 0 and lines_ goes away. ReadLastLines returns at once when the count is 0, so start-up reads nothing from the file for this view.

The output contract does not change. Only AppendLine writes, as UTF-8 plus "\n" with a flush, and ReplaceLines still writes nothing. I have to update the header comment so it no longer claims lines are kept, and check any other users of the removed Lines() on this view. A test should pin down three things: KeptLines is 0, ReplaceLines writes nothing to the stream, and appended lines still appear once each.